Where the list goes, whether a file, the clipboard or the save dialog, is currently decided from command-line fields stored on the per-run job state, and the test harness fakes a command-line run to steer it. The writer should be told its destination explicitly. That way the job holds only run state, and every caller, the harness included, can say plainly where the list should be written.

Today the harness's write splits the given path into job.outputFolder and job.outputFileName. When lastArgument is empty it copies the path into that field, with the comment "a command-line run". WriteList then works out the destination from those fields. The clipboard case comes from s.saveToClipboard, and the file case comes from commandLineDestination, which also writes lastOutputFolder and lastOutputFile back into the settings. So collect has to store lastArgument just so write can tell what kind of run it is. ListJob carries outputFolder, outputFileName, lastArgument, backColorOverride and showSaveDialog, and all of them sit empty in every non-command-line run.

I'll have the caller build a destination, which can be a file path, the clipboard or the save dialog. It goes into WriterContext together with a back-colour override. WriteList returns an outcome that holds the result and the chosen path. The command-line runner resolves -F/-O itself and reports a missing folder or name before any writing starts. Once that's done, the harness passes a file destination and returns the outcome's result, and the fields can come off ListJob and out of reset(). Tests should check that the harness writes exactly to the path it is given. They should also check that a save-dialog destination with no windows fails with a message.